When a user saves a nest file under a name typed without the extension, like "plates" or "plates.v2", the extension should be appended. A name that already ends in it, in any case, should stay as typed. Today nothing ensures this, so files are saved without their expected extension.

The path helpers already include fileNameOnly, withTrailingSeparator and toLowerAscii, but none of them ensures a file extension. I am adding withFileExtension(path, extension). It checks only the name part, using fileNameOnly. That way a dot in a folder, as in "C:\v1.0\plates", does not count as an extension. The check is a case-insensitive ends_with of "." plus the extension, so "PLATES.NST" is kept as is. I chose "ends with" over "has any extension" on purpose, because "plates.v2" must still gain ".nst".

Edge cases follow from the same rule. "a.nst.bak" gets ".nst" added. "platesnst" also gets it, since the dot is required. A name ending in "." gets only the extension, so "plates." becomes "plates.nst" and not "plates..nst". An empty name, such as "/work/" or "", comes back unchanged, and so does any path when the extension is empty. The header comment documents these rules. The test pins each case, and the caller in the save path probably still needs a look.